The sheet-opening benchmarks report only wall time per open, and that number is hard to act on. The machine may be busy with other work, which wall time counts, so results drift between runs. It also lumps building the sheet together with laying out and drawing its first frame, so when opening is slow we cannot tell which half is to blame. The benchmarks should report, per iteration, how much CPU time the benchmark thread spends building the sheet and how much it spends drawing the frame. They should keep the existing readings count alongside.

Today `Stage::openOnce` creates the sheet through `beginCreate`, sets `editingId`, parents and sizes it, calls `completeCreate`, grabs one frame from the window, and deletes the sheet. Both `BM_OpenNewReadingSheet` and `BM_OpenEditSheetOfOldestReading` run it in the benchmark loop with `UseRealTime`, so all they report is wall time plus a `readings` counter. Wall time absorbs whatever else the machine is doing and gives no split between building and drawing. I am about to cache the ICU date and time formatters in `QuickLogModel`, which should mainly shorten the build phase, and I want a measurement that can show that.

I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. It counts only time this thread was actually running, so other load on the machine doesn't inflate it. A process-wide CPU clock would also pick up other threads Qt may run, which I don't want to attribute to the sheet. I could instead pause the benchmark timing around the frame grab and run two benchmarks. But that would double the setup and still measure wall time. Taking three readings inside `openOnce` is simpler: before `beginCreate`, after `completeCreate`, and after the grab. `openOnce` then adds the two differences to running totals passed in by reference. Deleting the sheet stays outside both totals, but the benchmark's own iteration timing still covers it.

Both benchmarks need the same reporting, so a small `report` helper will divide each total by `state.iterations()` and set `build_cpu_ms` and `frame_cpu_ms`. It will also keep setting `readings` as before. `state.iterations()` could in principle be zero, so I clamp the divisor to at least 1 with `std::max` to avoid dividing by zero. That needs `<algorithm>`, and `<ctime>` for `clock_gettime`. `UseRealTime` stays, so the existing wall-time column remains comparable with earlier runs. The new counters sit beside it rather than replacing it.

One caveat: if `grabWindow` hands work to a render thread, this thread's CPU time won't include it. `frame_cpu_ms` then understates the whole frame cost, and the comment should describe it as time this thread spent. That's acceptable because the model cost I care about runs on this thread. Nothing here is a correctness test. What the numbers should pin down is that caching the formatters lowers `build_cpu_ms` for both the new-reading and edit sheets, and that `frame_cpu_ms` barely moves.